When the statistics code computes a per-number result, it also needs the cross-sum total and draw count for the date window. To get them it fills a throwaway per-sum histogram that nothing reads. Callers should be able to ask for only the total and count, with no scratch buffer to allocate and fill.

The cross-sum helper walks the records in the window. For each one it reads `db.sum(record)`, skips negative sums, increments `count[sum]`, and adds to `total` and `draws`. In the per-number branch, the caller builds a zeroed `std::array<int, DrawBits::kSumSlots>` named `bySum` and passes its data pointer only to satisfy that increment. The comment beside it already says only the total and count are wanted. I will make the histogram optional: the helper increments `count[sum]` only when `count` is non-null, and this caller passes `nullptr`. I prefer this to keeping the array and hoping the compiler drops it. It also avoids writing a second loop that would duplicate the skip-negative rule.

Callers that pass a real buffer keep today's behaviour. Any other callers of `crossSumsOfWindow` probably still need a check that they always hand in a valid pointer. A test should confirm that `crossSumTotal` and `crossSumDraws` match the values produced when a buffer is supplied, including a window with negative sums, which must still be skipped.